Converting text to a floating-point number goes wrong on values outside the range of a double. A number that is too large, such as "1e400" or "-1e400", should fail to convert. Today it can come back as zero, the same result as a number that is too small, such as "1e-400". Callers then silently get 0 for huge input instead of a conversion failure. Overflow must be reported as not convertible. Underflow must still read as zero, whatever the sign, leading zeros or digit count of the input.

TryStrToFloat builds a plain string and passes it to std::from_chars. When the result is result_out_of_range, it decides between overflow and underflow by testing std::abs(value) > 1. from_chars does not write to value when it reports out of range, so value keeps whatever it held before the call. That says nothing about the input, and both cases probably end up as zero. The only thing that can tell them apart is the text itself.

I plan a small helper in an anonymous namespace that estimates the decimal magnitude of the unsigned numeric part, meaning the text from b to the end of plain. It takes the position of the first significant digit relative to the decimal point and adds the parsed exponent. I will check that plain always uses a lowercase 'e' and that b sits past any sign, because the helper depends on both. Leading zeros and the point are skipped together, so "000.0005e-400" still comes out negative. While accumulating the exponent I stop growing it once it reaches 1'000'000'000, so an absurdly long exponent cannot overflow int64_t. If the mantissa has no significant digit the helper returns 0, but an all-zero mantissa never gets out of range anyway. Anything out of range with a magnitude above 0 is at least 1 in size, so it can only be overflow. Everything else is underflow and becomes zero, and the existing sign handling then applies.

Tests should check these cases. "1e400" and "-1e400" give nullopt. "1e-400" gives 0. "100000e-330" gives 0 even though its mantissa is large. "0.001e312" gives nullopt. An input with a huge exponent digit string behaves sensibly, and a custom decimal separator still works.